The FLV demuxer's frame-based seeking needs to be reliable. With a file that has video, a player that switches the seeking interface to frame units should get a duration counted in video frames, and conversions between frame numbers and media time should agree with the video frame spacing. A file with no video has no frames, so asking for frame units should be refused as not implemented. That refusal must not affect anything else: an audio-only file still has to seek by time, run to completion, and deliver audio starting from the requested position.

The demuxer exposes seeking through the graph's IMediaSeeking. Frame units are only meaningful when the file has a video stream: a frame position is an index into video frames. An audio-only FLV has no such frames, so the honest answer to SetTimeFormat with TIME_FORMAT_FRAME is E_NOTIMPL. The risk I want to guard against is that the frame count, or some flag derived from it, leaks into the ordinary time-based seek path. An audio-only file would then report zero frames, and a seek in media time could be refused or clamped for that reason. I still need to read the seeking code to confirm where frame support is decided and whether a missing frame count can reach the time path. Probably the cleanest rule is that frame support is checked only when frame units are asked for or converted, and nothing else depends on it.

For the video case the numbers should come straight from the fixture. MakeFlv with the default Layout gives 10 s of content with a video frame every 100 ms, so the duration in frames should be 100. Frame 25 should convert to 25 × 100 ms in media time, and 2500 ms should convert back to frame 25. Checking both directions catches an off-by-one or a rounding error that a single direction would hide. I also want GetDuration to be checked after the time format is switched, because that is the path a player actually uses.

For the audio-only case I set videoIntervalMs to 0 in the Layout and expect E_NOTIMPL from the frame format request. Then I run the graph, seek to 5000 ms, wait for EC_COMPLETE and stop. The audio sink records events, and the last NewSegment it sees should start at exactly 5000 ms. That proves the seek was both accepted and applied, not just accepted. Attaching a message to the seek assertion makes the intent clear if it ever fails.

Both scenarios go into one test. The video rig lives in its own scope so it is torn down before the audio-only rig is built. The IMediaSeeking pointers are released explicitly, because the rig tests already count references on the reader elsewhere. If the time path does currently depend on the frame count, the demuxer's seeking code has to change alongside this test.